With grouping in use, the grid does not keep the user's place. When grouping is switched on over closed groups, a level is added, or the data set is reset, the current record can jump to the first record of the closed group that hides it. Opening a group above the current record should leave the view still. Only the left mouse button works a group row's expand box. The vertical bar should scroll rows by whole rows, with the thumb following the Tracking setting. All of this should hold in every row mode, with tests to keep it that way.

Today GroupRowsChanged keeps the current row in two ways. If the record's own row is shown, or the cursor is on a group row, it follows the memory table record. If the record is hidden in a closed group and the data set is browsing, it calls SelectNearestVisibleGroupNode, and that group's first record becomes current. So any regrouping over closed groups can quietly move the user to another record. HandleGroupRowClick also returns early inside the box when the button is not mbLeft, so a right or middle press on the box does nothing. I am making the record always stay current. Its own row, or the nearest shown group row above it, becomes the current row. Every button should do the same thing on a group row.

The grid-side work is in other files. GroupRowsChanged follows the record and only scrolls up when the current row has left the view upwards. GroupMayClose closes an open detail panel before a group holding the record closes, and the button check goes. This test file needs cases that hold for every mode in AllRowModes, because the row modes differ in whether group rows are shown at all. I need a helper that accepts either of two states as correct. One is the current row being the record's row. The other is the current row being a closed group row among the record node's parents, found through FindRecordNode(Id - 1).

The regrouping test goes to record 30. It then runs three steps in turn: grouping switched off and on with a level on column 2, a level added on column 0, and a data-reset notification from MemQuery. After each step it checks that record 30 is current, that the current row is its row or its closed group's row, and that the row lies between FirstVisibleRow and LastVisibleRow.

For the opening case I group by department and scroll the first group's row to the top, then close it. Pressing the box needs a point, and the box starts 18 pixels per level above the first, at the first cell after the indicator. I aim at its middle, the same way the detail panel test does. I make current the second-to-last record row in view, not the last, because the last may be cut off and going to it would scroll. Then I check the top row is still where it was. After the box press the group is open and TopRow is unchanged. The same group is still on top, the same record is current, and the current row is that record's node, which is now pushed below the view. Modes that show no group rows skip this test.

The button test loops over left, right and middle. Each press on the box must toggle Expanded. After that I scroll back to the top and click a record's cell in column 2 so the current row is not the group row. Then a press 30 pixels right of the box with the same button must move the current row onto the group row.

The vertical bar test applies only where rows scroll past the buffer and the base grid does not own the bar. Otherwise it skips. I drive the QScrollBar from ScrollBarWidget(SB_VERT) with triggerAction, trying Tracking on and off. Here is what it must pin down. To minimum gives FixedRows. One line down adds one row. A page down moves by the count of rows wholly in view. To maximum leaves the last row wholly visible, and one line up moves back one row. Dragging the thumb to 7 moves the top to FixedRows + 6 only when tracking, and always once released. After release the bar's value is 7 and record 5 is still current. I do not yet know whether the present scrolling code meets every one of these, so the test will settle it.